Zerant can be started with a flight recording to watch, but not with a saved progress file. Running "zerant FILE.zsave" should import that progress once the game is up, the same way "zerant FILE.zrec" plays a recording. Then a progress file exported on one machine can be opened directly on another. The help text should say so.

Today TCommandLine holds the long options, the data folder, overrides and one RecordingFile. ParseCommandLine puts a bare argument into RecordingFile when RecordingFile is still empty and NamesARecording accepts it. Any other bare argument sets Error to "unexpected argument". I add a ProgressFile string next to RecordingFile. The parser fills it only while it is still empty and NamesAProgressFile accepts the argument, so a second .zsave is still rejected. A recording and a progress file can both be given. I keep them as separate fields, not one generic "file to open", because they are handled differently. One is watched; the other is imported through the window's handler, with a notice on success and a message box on failure.

In main I import only when the window is not already closed. The usage text gets a PROGRESS.zsave line and the F1 keys text mentions export and import. Tests should pin down three things: one .zsave fills ProgressFile, a second one errors, and a .zrec with a .zsave on the same line fills both fields.